With real cameras, a tile can get the wrong stream. When a camera's main stream has started by the time the library first sees the camera, but its sub stream has not yet, the library keeps that half-known information. Later live commands then miss the sub stream or use stale sizes. Small tiles should reliably get the sub stream and a large tile the main one.

Today Client::StreamsFor refreshes the camera directory only when some requested camera still has width == 0. A real camera's main stream can start first. Its width becomes non-zero while sub_width is still zero, or it is not yet known to have a sub stream at all. In that case the refresh never happens, and StreamsFor builds its StreamSizes from an incomplete directory. I could widen the condition to also look at sub_width. But a camera with no sub stream at all would then refresh on every call, and other fields may change after the login too. So I'll have StreamsFor call m_session->RefreshCameras() every time. I'll also update the comment on RefreshCameras so it speaks of both streams' sizes.

The test SmallTilesGetTheSubStreamAndALargeTileTheMain should not race the camera's startup. Before it issues any live command, it should pump until camera 23's Info(), read on the server thread, reports both width and sub_width above zero, allowing up to 15s. Then it checks that small quadrants show the sub stream and a large tile shows the main one. Separately, the RTSP come-back test measures speed right after the camera returns, when frames may still be bursting. It should re-measure up to three times and stop as soon as the speed falls within 0.6 to 1.4 times kSquareSpeed. A frozen or reversed picture still fails.